Each peer's budget for held-but-undelivered received commands is set at sixteen of the largest messages. That large per-peer figure is multiplied across every slot, so the host's worst-case receive memory grows with the peer count. Yet a busy connected peer still needs room: acknowledgements are selective, so after one lost packet its sender keeps pushing until a time-out, and every refusal costs it more time-outs. I want a smaller fixed per-peer allowance plus spare capacity that connected peers can share, configurable in settings as shared_receive_pool. Peers still in the handshake should get none of it.

Today HasRoomFor computes what a peer holds as nInIncoming plus a 256-byte charge per queued incoming command, counting one more command for the one being offered. Before the peer is handed over it also counts what was already delivered. Two things are checked. The delivered list may not exceed its cap, which is the budget times ENET_PLUS_RECEIVED_LIST_FACTOR once handed over. The held total plus the new bytes must fit peerReceiveBudget, except that the next in-order reliable sequence is always accepted. The only way to help a peer ride out a loss burst is to raise peerReceiveBudget for everyone, which is why it sits at 16 × 65536. That cost applies to every peer, including half-open ones.

I'll lower peerReceiveBudget to 4 × 65536 and add sharedReceivePool, default 32 MiB, read from "shared_receive_pool" with 0 allowed. The order of checks is: the per-peer budget first, then the in-order exception, then, for handed-over peers only, the pool. Pool use is the sum, over the peer table, of each peer's holding above its own budget. The host's total then stays at most the pool plus every peer's budget. I'll move the holding calculation into a static HeldBy so that HasRoomFor and the pool sum count the same way, with the extra command charge added separately. Recomputing the pool means a scan of the table on each over-budget arrival from a handed-over peer that is not the next in order. I accept that because it is simpler than keeping a running counter that every dequeue path would have to update. Since the per-peer budget shrinks, I'm raising the delivered-list factor from 4 to 16, so the delivered cap stays at 64 × 65536 as before.

Tests should let MakeTarget take limits. One case should check that a connected peer with a small budget can go past it into the pool but no further than the pool allows. Another should check that a half-open peer gets no pool room. A helper that finds the VERIFY sequence and its sent time lets a test acknowledge the handshake and finish it. The existing test that keeps receive memory within the budget must still pass.